Several tests are to be dropped from the test suites as a coordinated pruning. In this file that is the long scenario that inserts a category on the root of the tree. The others are the sample form's display test, the tree-rebuild and root-collapse tests, the Windows-1252 codec test and the drop-classification test. The remaining focused tests stay as they are, so each suite is smaller and easier to maintain.

The test being dropped here, InsertOnTheRootAddsACategoryThatIsKept, runs kInsert twice with the root selected. In the first run the dialog is cancelled. In the second, "Java" and a blank name are each refused while the dialog stays visible, and then " Algorithms " is accepted. It checks that the second message text is edit_msg::kEmptyCategoryName and that the root's children come out in order. It also checks that the selection stays on kTagRoot, that quorrinAlgorithms.txt appears after MarkCategoryChanged and OnFileSave, and that the category is still there after Exit and Start. That is a lot of behaviour in one test, and dropping it means none of those checks run from here anymore. Before I drop it I still need to look at whether other tests cover category insertion on the root, name refusal and persistence across a restart. If they don't, that gap should be a deliberate choice.

The next test, InsertOnACategoryAddsASubcategoryToTheConfigurationAtOnce, and the rest of the fixture stay untouched. The helpers this test used, such as DialogScripts, TypeInto, Type, File and MsgAnswer, probably serve other tests too. I should confirm that so nothing is left unused and no warning appears. The other files get the same treatment: their tests are simply dropped, and in the form test file the opening comment no longer says the form "shows" things. No replacement test is written. The check afterwards is only that the suite still builds and the remaining tests pass.